Make `zentaro-cli record --wait` claim its output file while it waits for the port, not only once the port appears. Today a second recorder can apparently target the same file during that wait. A record that someone places under the name in the meantime must never be replaced. Also, a recording must not end just because nobody reads standard error any more, for example when the pipe's reader has exited. An empty output name should be a usage error. The busy and "file vanished" messages should use the new wording: "právě nahrává jiný program" and "Soubor záznamu … zmizel".

The hardening tests already cover a recorder whose file is deleted mid-run and a second recorder refused on the same file. Both expect older wording. The first expects "soubor <output> zmizel…" and the second "právě zaznamenává jiný proces". The messages are being reworded to "Soubor záznamu <output> zmizel, záznam byl uložen znovu celý" and "právě nahrává jiný program", so those two assertions follow the new text. The new test matches the fuller "Záznam <output> právě nahrává jiný program" form.

The main gap is `--wait`. A recorder waiting for a device that does not exist yet probably takes its claim on OUT only when recording actually starts. Until then, a second `record` on the same file is not refused. A file that someone drops under that name during the wait could be overwritten when the device finally shows up. I want the claim held from the moment the recorder starts waiting. That way the refusal comes at once, with exit status 2, rather than later or never. A file that appears during the wait should be left exactly as it was, and the waiting recorder should give up with status 2 and a message saying the file "se objevil během čekání na port a zůstal beze změny". I prefer refusing over treating the newcomer as something to append to or overwrite: it is not ours, and the user did not ask for it to be replaced.

The test for this uses a device path under the temp dir, `ttyUSB-later`, that does not exist yet. It starts the first recorder with `--wait` and `--append-every 1`, and waits until its standard error says "Čekám". Then it runs a second recorder against the same output and expects status 2 with the busy message. After that it copies a real record to the output path, and only then symlinks the simulator's device to the waited-for path. The first recorder must exit with status 2 and the "zůstal beze změny" message, and the file's bytes must equal what was copied in.

The second issue is standard error going dead. Writing a status message into a pipe whose reader is gone probably raises SIGPIPE or fails with EPIPE, and either can end the process mid-recording. Status output is advisory, so a failed write to it must not stop the recording or change the exit code. The likely fix is to ignore SIGPIPE and treat failed writes to standard error as non-fatal. I still need to look at how the CLI writes its messages. The test runs the recorder inside a shell pipeline ending in `| true`, with stderr redirected into the pipe and stdout to /dev/null. It waits for the output to exist, sleeps 1.5 seconds, then deletes the file. This forces the "written anew" message into the dead pipe. The exit status captured by the shell must be exactly "0\n", and the file must hold more than 20 samples after the 5-second run.

An empty output name (`''`) should not reach file resolution at all. The lower layer already rejects it with "Název souboru je prázdný.", but at the CLI it belongs with the other argument errors. The test expects status 2 and the "použití: zentaro-cli record" usage text.

Elsewhere, the recording session is changing so that a claim that fails because the folder cannot be made counts as a failed save instead of stopping the start. The claim is then tried again on the next save. The main-window tests move from the auto-save timer to the session's `SavePeriod` and timer. The CLI's waiting path has to take its claim through the same locking used for the busy check, so that both refusals read the same way.